Source headers are being split by layer: Qt-independent code goes under a core area and Qt-dependent code under a qt area. This fake-answer test helper still includes batch, collection and midi headers by their old flat paths, so it won't compile against the new layout. It needs to build again.

This helper includes batch/filewalk.h, batch/progress.h, batch/summary.h, collection/outputformats.h, collection/workerpool.h, collection/workerprotocol.h, midi/midifile.h and midi/noteevents.h by their flat paths. After the move, the batch and midi headers sit under core/ and the collection headers under qt/, so those paths no longer resolve. I'll prefix each include with its new layer. The batch and midi headers go to core, and the collection headers, which belong to the worker pool and protocol that run on Qt, go to qt. Adding the old directories back to the include search path would also make it compile, but that would hide the layer split, so I'll use the explicit prefixes.

The include of fakeanswer.h and QCoreApplication stay as they are. The build files for this helper probably need their include roots checked so that core/ and qt/ resolve from the same base. Other test helpers probably need the same edit. No behaviour changes, so the existing tests that drive this fake worker, including the "hang-me" case that never answers, should still pass unchanged once it builds.